When a keyboard user opens a tray icon's menu with Enter or Space and then closes it with Esc without choosing anything, focus is lost instead of going back to that icon in the tray. Keyboard users then cannot carry on from where they were.

Today PopupMenu::Track returns nothing. It returns early when the menu does not exist. Otherwise it clamps the point to the monitor's work area, calls menus_.TrackPopupMenu, posts a null message to the owner, and ends. The return value of TrackPopupMenu is ignored, so Launcher::ShowPopupMenu cannot tell whether the user picked a row or dismissed the menu. Without that, OnTrayNotify cannot decide whether to hand the focus back to the tray.

I am making Track report an outcome with three cases: not shown (no menu), chosen, and dismissed, based on TrackPopupMenu's bool. A plain bool would merge "never shown" with "dismissed", and restoring focus after a menu that never opened would be wrong. ShowPopupMenu passes the outcome up, and its declaration in the header must change too. The ShowMenu branch calls tray_.ReturnFocus with the icon id only when the result is Dismissed. The hot key path ignores the result, so the focus stays where it is.

Tests should pin down three things. The first is a dismissed tray menu followed by "tray focus" for that id. The second is that an id the tray does not show is not focused. The third is that a hot-key menu closed without a choice logs nothing extra.